The video benchmark times random seeks on only one kind of file: a generated 1080p route video with B-frames, 29.97 frames a second and a key frame every 60 frames. Real camera and export files often use open GOPs, where the frames that lead a key frame depend on the GOP before it. Seeking into those takes more work, and we have no numbers for it. I want the seek benchmark to also run on an open-GOP variant of the same video and report it separately. That shows whether seeking slows down on such files, and by how much, next to the existing result.

Today the benchmark builds one test video once, in a static TBenchVideo, and hands its path out through Video(). BM_ExtractorSeek opens a TyrnVideoFrameExtractor on that path with Threads() threads and then, for each iteration, seeks to a random frame. It reports seeks_per_s as a rate counter. The file comes from yrnWriteTestVideo with default GOP handling. Nothing in the benchmark covers a stream where a key frame's leading pictures come before it in display order and refer back across the key frame. That is the case where a seek may land late or has to decode more, so it is the one worth timing.

I want a second file built from the same parameters, so the two seek results can be compared directly: the same size, frame rate and texture, and only the GOP structure different. The writer's params take EncoderOptions, so I pass x264-params with b-adapt=0:bframes=3:b-pyramid=normal:open-gop=1:keyint=60. Turning b-adapt off and fixing bframes at 3 keeps the B-frame pattern steady rather than leaving it to x264's choice. b-pyramid adds referenced B-frames. keyint=60 keeps the key-frame spacing the header comment describes. The option is set on lParams after the first write, so the closed-GOP file is generated exactly as before. TBenchVideo gains OpenGopPath next to Path, in the same temp folder. The destructor already removes the whole folder, so it cleans up the new file without any change.

Video() returns a reference to a static's member and can't expose the second path. I'll turn the static into Videos(), which returns the whole struct, and keep Video() as a one-line wrapper so that DecodeAll, the player benchmark and the ffmpeg comparison need no changes. The seek body moves into a shared Seeks(state, path) helper. BM_ExtractorSeek and a new BM_ExtractorSeekOpenGop each call it, with the same real-time, millisecond unit and 20 iterations, so their numbers line up. I could have used a benchmark argument to pick the file instead, but two named benchmarks read more clearly in the output.

One cost is that building the fixture now encodes two 20 s 1080p files. That happens once per run, on the first call to Videos(), so any benchmark touching either video pays it up front. The open-GOP encode can also fail if the option string is rejected. yrnWriteTestVideo probably throws on unknown encoder options, which the writer tests seem to expect. In that case the fixture would throw rather than quietly produce a closed-GOP file. Still, options being accepted doesn't prove the output has an open GOP. The new inspection helper, yrnInspectTestVideo with its OpenGop and BFrames facts, is meant for that check in tests, and a writer test should confirm that this same option string gives OpenGop true and nonzero BFrames.

The seek benchmark itself asserts only that the file opens. Whether a seek on an open GOP lands on the right frame is a correctness question for the extractor tests, probably using the fake's new seek lateness. Here I only want a comparable rate. I'll update the header comment so it names the open-GOP variant.